Reading a music folder costs too much once the library is no longer read just once at start-up. A warm start still parses a JSON tag cache entry by entry and writes it all back the same way. Every audio file has its file information looked up again after the walk has already found it. Building the per-folder playlists compares every top-level folder against every audio file. With folders of thousands of tracks that are read again while the app runs, a scan should cost little more than reading the tags of new or changed files, and give the same library as before.

Today the tag cache is a JSON document. `readCache` parses the whole file and checks a "version" field, then turns each entry back into a `CachedFile` through `fromJson`, looking up each key by string. `writeCache` builds a `QJsonObject` for every file and serializes the tree. That is a lot of allocation and text handling for what is only a shortcut. I want a `QDataStream` format instead. The header holds a magic byte string, a `qint32` version and a `qint64` entry count, followed by the path and the `CachedFile` for each entry. `disc` and `number` are written as `qint32`, and the stream version is fixed at `Qt_6_4`, so the layout does not drift with the int width or the Qt release.

Reading has to stay as forgiving as it is now. A cache that can't be used is reported and the folder is read afresh. I read into a local hash and only swap it into `cache` when several things hold: the magic and version match, the stream status is still Ok, and the stream is at its end. A truncated or foreign file then never leaves a half-filled cache. The loop also stops as soon as the status goes bad, so a nonsense count from a damaged file can't spin. The file is already capped by `largestCacheFile` when it is read. I also give the default cache a new name ending in ".cache". An old JSON file is then simply left alone rather than reported as unusable on every user's first run. If it were fed to the reader anyway, the magic check would reject it.

The walk keeps absolute path strings in `audioFiles`, and `addTrack` builds a fresh `QFileInfo` from each one. `tagsOf` then asks it for size and modification time, which is probably a second stat per file. I keep the `QFileInfo` the walk already holds and pass it down. The playlist-file path passes the `QFileInfo` it has already built as well. `relative` builds a `QDir` on every call, so I keep one `folderDir` made in the constructor.

`addFolderPlaylists` loops over every top folder and, inside that, over every audio file with a `startsWith` prefix test, which costs folders times files. The walk already knows which top-level folder it is under. So I pass that index down as `top`: files met directly in the music folder get -1, and a subfolder of depth 0 gets its own index in `topFolders`. A parallel list records the index for each audio file. One pass then appends track ids to the right playlist in file order, and empty playlists are still dropped as before. The result should match the prefix test, because the walk recurses with `entry.absoluteFilePath()`, which is the same string `topFolders` stores. Both lists must be cleared together at the start of a scan. I also reserve `seen`, `idByPath` and `ids` up front.

The test that inspected the cache as a JSON object can no longer parse it. It should just check that the file exists. The part that matters stays: a second run opens no file with the tag reader and yields the same library. It is worth pinning a rescan end to end too. Since the library is probably now read again while the app runs, the test should add a file, let a rescan happen and see the new track. The player should carry on with the paused track at its position.

A test should also cover a damaged or truncated cache. It should be reported, the scan should fall back to reading the tags, and a good cache should be written again afterwards.